Callers need a picture's width and height, checked as strictly as a real decode would check them, without the pixels being allocated or decoded. JPEG offers no such path today. A full JPEG decode should also refuse a file with bad structure before it allocates anything.

Today DecodeJpeg always sets up its allocate callback and decodes. DecodeInto reads the header, applies the size limit, and then sets the output colour space and scaling. Nothing there rejects a file whose scans break their bounds before the buffers are requested. The other decoders are gaining a size-only mode that stops just before allocation, and JPEG needs the same. In that mode I return whatever ReadJpegHeader gives. It fills width and height and probably runs the structure checks as well, which I still need to confirm. It also never creates the decompressor, so no cleanup is needed on that path.

I won't let a full decode trust an earlier size probe, because each decode reads the file again. So DecodeInto also calls CheckJpegStructure after the size limit, and on failure it calls jpeg_destroy_decompress before returning false. One edge case is the denominator: a size-only answer is probably the unscaled header size. Tests should cover three things. A valid file in size-only mode returns its dimensions with empty rgba. A file with damaged scans fails in both modes. A full decode refuses that file before it allocates.